The text numbering table always compares a new text against the last one it numbered before hashing. That helps only callers whose texts come in runs, such as a group's timetable lines or a student's enrolments. Callers whose texts do not repeat back to back, like subject codes in enrolments or the unique line keys, pay for a compare that almost never matches. Every text comparison, in that check and in the probe, also goes through a general string compare, although most texts are short codes. Callers should choose whether to use the run check, and short texts should compare cheaply.

Today `number` starts by checking `last_`: if it is set and `text(last_) == text`, it returns at once, and only otherwise hashes and probes. `place` also matches candidates with `==` on string_views once the stored hash equals. So every lookup pays an extra comparison against the previous text, and each comparison probably becomes a memcmp call. For `linesSeen`, whose keys are nearly always new, and for subjects in enrolment order, the run check is almost pure overhead.

I will take the run check out of `number`, so it always hashes, and put it in a separate entry point that callers with runs opt into. It tries `last_` first and falls back to `number`. Both paths still set `last_`, so mixing them on one table stays coherent, and I will update the comment on `last_` to say it is the number of the last call. I prefer this to a heuristic inside `number`, such as turning the check off after misses, because only the caller knows whether its input comes in runs, and a heuristic would add branches to every call. Then I will move the callers that really have runs to the new entry point: the group and subject codes read from `horgrup`, and the student codes in `Enrolments`. Subjects in enrolments and the `linesSeen` keys stay on `number`. Any other callers probably need a look too.

For the comparison I will write a static `sameText`. It checks sizes first and uses memcmp above 16 bytes. From 8 to 16 bytes it compares the first and last 8-byte words, and from 4 to 7 the first and last 4-byte words. The words overlap when the text is shorter than two of them, which still covers every byte. Below 4 it compares byte by byte, and length 0 is equal. It relies on the existing `load`, which I take to be an unaligned-safe copy. The probe in `place` uses it as well. Texts can contain NUL bytes, which is fine because everything compares by length.

Tests must cover each branch of `sameText`. I will make the randomized test build some texts up to 24 bytes and alternate between the two entry points, still checking against a map. A new test should take, for every length from 1 to 24 and every byte position, two texts that differ only in that byte. Run back to back, they must get different numbers and keep them on repeat lookups.